The adapter tests reach straight into the fixture's `job` object to read and set list state: owner name, site key, site type and the albums list. That ties every test to one layout of the job. Tests should go through the fixture's own helpers instead, so the job's internals can change without rewriting each test.

Right now this Sina blog photo test checks `job.ownerName` and `job.siteKey` directly after listing albums. Sibling tests do the same, and some go further: they set `job.siteType` in SetUp, clear `job.albums`, write `job.downloadState = DL_STOP` from a request handler, or read `window.Messages()`. Every one of these but the last ties the tests to the exact shape of `job`. The fixture already exposes accessors like `Albums()` and `Pictures()`, so list state should reach tests the same way. The fixture should give access to the list part of the job, called `List()`, and tests should use `List().ownerName` and `List().siteKey`.

I prefer one accessor that returns the list state by reference over a getter per field. Tests assign through it too, as in `List().siteKey = ...` and `List().albums.Clear()`, so it has to be writable. Stopping a download also gets a helper, `StopDownload()`, so tests stop poking `downloadState` themselves. The other adapter tests need the same change. The assertions themselves stay exactly as they are, so passing tests still show the behaviour holds.